The main window's Export dialog only offers GIFT, Moodle XML, Aiken, CSV and "All Files". The command line can already write a QTI 2.1 package or a Canvas QTI 1.2 package, and people who use the GUI should be able to do the same. Both packages are .zip files, so the extension alone cannot tell which one is meant. The Export dialog should list each package type as its own file type, and the type the user picks should decide the format of a .zip file. This works the same way GIFT and Aiken already share .txt.

Right now exportQuestions passes bankFileFilter() to platform_.saveFileDialog. That filter string lists the four text formats and then "All Files". The same filter also serves the import side, so any entry I add to it would also show up wherever bankFileFilter is used for opening a bank. An import dialog should not offer QTI packages unless import actually reads them, and I haven't checked whether it does. So I don't want to add the packages to bankFileFilter itself. I'll split it in two: a formatFilters() piece with the four shared entries, which bankFileFilter follows with allFilesFilter(). That keeps the bank filter's output unchanged. A separate exportFileFilter() then adds the two .zip entries before "All Files".

The cause of the gap is that filterFormat maps a chosen filter label back to an interchange::Format, and it only knows the four text formats. chooseExportTarget uses that hint to settle .txt between GIFT and Aiken, and the comment says it also supplies an extension when the name has none. A .zip has the same problem, since it can be a QTI 2.1 package or a Canvas package. So filterFormat needs two new mappings, to interchange::Format::Qti and interchange::Format::CanvasQti.

The labels need care because filterFormat compares strings for equality. The Canvas label is a fixed constant, kCanvasQtiFilter, like the others. The QTI 2.1 label goes through MainWindow::tr, so I'm making it a function, qtiPackageFilter(). The dialog and filterFormat then call the same function and get the same translated text. A plain constant would be built before any translator is installed.

I still need to check that chooseExportTarget treats a bare .zip with no hint as QTI 2.1. The command-line test expects that default (qti.zip gives test.xml) and expects --format canvas to switch it. I also need to check that it gives a name without an extension ".zip" when either package type is chosen, and that exportTargetAccepted takes these formats. A GUI test should confirm that choosing the Canvas type with a .zip name writes a package containing assessment_meta.xml. With the QTI type, or with "All Files", the package should contain test.xml. The import dialog's filter should stay as it is.